The trend window's status line says "Summarising the archive… N %" while the trend worker brings the summaries up to date. The viewer's archive keeper now looks after the summaries, so that progress no longer comes from the trend view. What the user still needs to know is whether the answers come from summaries that lag behind the archive, for example after another program's import or a live pass. Until the summaries catch up, the window should warn that wide views may leave out the newest records. Once they are current, the warning should clear on its own.

Today readMail looks for summarising and summarised in each TrendMail. While summarising it builds a percentage string into summaryText_ and refreshes the status, and it clears the text once summarised arrives. The rest of this work moves the summaries out of the trend worker and into the archive keeper. The worker will no longer send progress, so those fields go away. The keeper's own code says it brings the summaries up to date a day at a time, including after another program's import. The trend worker is also no longer a QObject signal source the window can connect to. Instead, TrendWorkerThread offers OnMail(context, callback), and startWorker has to use that in place of connect to mailArrived.

The window can still see staleness in the data it already gets. The extent carries summariesBehind, and every channel answer does too. I'll add a small helper, showSummariesBehind, that sets summaryText_ to the fixed kSummariesBehindText or to empty and then calls setStatus({}) so the line is rebuilt. extentFound calls it with the extent's flag. answered ORs the flag across all answers in the same loop that takes the largest count. If any channel lags, the whole view is flagged. An answer with no channels clears the warning. I prefer a fixed sentence over a percentage because the window cannot see the keeper's progress and shouldn't pretend to.

The test should open a window on an archive whose summaries are current and check the status label has no warning. Another connection then writes a later pass without updating summaries, and the label should show the text. After UpdateTrendSummaries, both the count and the label should settle: the new records counted and the warning gone. Fixtures that write frames now have to call UpdateTrendSummaries themselves, as the keeper would.